The item type editor builds every form row through a small local helper that makes a caption label, points it at its field as buddy, and adds the pair to the form. The same few lines are repeated across several editor frames, each with its own variant. This is noise that each new form has to copy and keep in step. I want these forms built the plain, standard way, with less code. Every caption must keep its mnemonic, so that Alt plus the underlined letter still moves focus to the matching field, and the captions and layout must look the same as today.

Right now InitControls in TFrameItemTypeEditor defines an addRow lambda that takes a form, an owner widget, a caption and a field. It creates a QLabel with the caption, parented to the owner, calls setBuddy on the label with the field, and passes the label and field to QFormLayout::addRow. All rows go through it: name and item ID in the top form, the three item type fields, the seven manager fields, and the template combos made in the loop over TModel::kTemplateKinds. The other editor frames have their own copies of the same idea, such as a row lambda or a loop over caption and field pairs.

The helper is only there to set the buddy, but QFormLayout already does that. The addRow overload that takes a QString and a QWidget makes the label itself and, when the field is a widget, makes the field the label's buddy. So the lambda repeats what the layout does, and so does the owner argument. Once the layout is put on a widget or nested in a parent layout, the label it made is reparented like any other widget in that layout. The item type, manager and templates forms probably sit on their tab pages, and top is placed in the frame's outer layout, so the labels should end up under the same parents as before. I still need to check that each form is installed somewhere before the frame is shown.

I could keep a helper and just drop the QLabel work from it, but then it would only pass its arguments on to the form, which is pointless when the form pointer is already at hand. Calling addRow on the form directly is the shortest and clearest option. The JavaScript properties editor is the one place where a small row lambda still makes sense, because there it adds Tr and the trailing colon to a raw caption. In this file the captions already come from tr with their ampersands and colons, so nothing has to be done to them. I'll add a one-line comment above the first group of rows saying the buddy comes from the layout, so nobody puts the manual QLabel code back.

With the lambda gone, this file may no longer need QLabel. I'll search the rest of it for QLabel, including the manager tab and the checkbox section, before I remove the include. If the file uses QLabel anywhere else, the include stays. The same check applies to each of the other frames.

The edge cases are small. "Item ID:" has no ampersand, so its label gets a buddy but no shortcut, which is how it works today. The template combos get their captions from kinds[kind].second, and with the new call those captions still carry any mnemonic they already have. The signal connections inside the loop use the frame, the kind and the combo, and do not depend on how its label is made. The labels had no object names before and will have none after, so nothing that looks them up by name should break, though it is worth grepping the tests to be sure.

A test should check, for each form, that labelForField returns a QLabel with the same text as before, and that its buddy() is the field. It should also check for one or two rows that a mnemonic key, for example Alt+N, moves focus to the name field, and that a label inside a tab page is a child of that page.